The block in `save_lesson` that keeps the old lesson file as the previous copy is harder to read than it should be. The flag is called `copied`, and the fallback sits inside a nested condition. I want it clearer with no change in what gets written or kept.

Right now `save_lesson` sets a boolean `copied` from `keep_as_previous` when the current file exists and the id is in `checked`. Otherwise it just calls `write_new`. After that, an outer `is_file(current)` check wraps an inner `!copied` check. Inside, it fetches `good_text_at`, writes it as the previous file if there is text, and re-parses `doc` from `json` if `parsed`. The name `copied` says more than I can be sure `keep_as_previous` does. It returns whether the old version was kept, so `kept` fits better. The two nested ifs also read more simply as one condition.

I am putting `!kept` first in the combined condition. The outcome is the same: the fallback still runs only when the file exists and nothing was kept. The one difference is that `is_file` is no longer called after a successful keep. That check has no effect on the result, so skipping it is fine. The rename, `sync_dir` and the rest stay as they are. Existing save tests should pass unchanged. They should cover both paths: a known id where the old file is kept, and an unknown id where the good text is written as previous and the document is re-parsed.